Diagnostic messages are passed around as bare integers. Each source file keeps its own private list of numeric constants, such as 230, 503, 505 and 517, and these lists repeat or overlap across files. A wrong number compiles without complaint, and nothing ties a call site to the actual message catalogue. Every reporter (the main diagnostics class, the statement processor and the test reporters) should name messages through one shared, typed identity. The printed numbers, the quiet-warning filtering and the per-pass behaviour must stay exactly as they are.

Today `Diagnostics::reportError`, `reportWarning`, `reportCommandLineWarning` and `reportOptionLineWarning` all take an `int number`. The same numbers appear in several places: in the diagnostics implementation as `kQuietWarnings`, `kTypeMismatch` and `kOptimizationsLost`, and in the statement processor as a long list of `k...` constants. I am switching the `Reporter` interface to a `Message` enumeration. That way the compiler rejects stray integers, and each message has one canonical name. I could have kept `int` and only centralised the constants, but that would still let any raw number through. The record and file format, however, stays numeric. `record`, `appendRecord`, `warningDropped` and `recordPrefix` keep taking `int`. At the public entry points I convert once with `messageNumber` and compare enum values where that reads better, for example the type-mismatch dedup in pass 1 and the optimizations-lost exemption during sizing repetitions. The quiet list becomes enum values, and each one is compared through `messageNumber`.

All overrides have to follow: `Diagnostics`, the `MutedReporter`, `QuietReporter` and `RecordingReporter` test doubles, and the statement processor's `formError` and `warnOnce`. Any other callers probably need a look too. I'll also reflow long lines and fix the `public:`/`private:` indentation while I'm here. Tests should check that the recorded E/W numbers are unchanged. They should also check that the quiet warnings are still dropped only under `quietWarnings` or `suppressWarnings`, that a repeated type mismatch in pass 1 is reported once, and that only optimizations-lost survives sizing repetitions other than 1.